The trailing comments in the coverage `Block` and `InstrData` structs are not aligned the way the project's formatter wants them. Running the formatter over the source tree therefore rewrites this header and leaves the tree dirty. I want the header brought to the formatter's layout with no change to its fields, defaults or comments, so that formatting checks pass and later diffs show only real edits.

Right now `Block` pads its trailing comments one column wider than the formatter's alignment for that group, so `line`, `flags`, `count`, `function` and `file` each carry an extra space. In `InstrData`, the formatter lines up the comments for `object` through `calls` with the one on `indirect = {}`, because that is the longest declaration in the run. The current code instead splits those comments into two narrower columns. The fix is whitespace only. Field names, types, defaults such as `indirect = {}`, and the comment text all stay exactly as they are. Because of that, layout and ABI cannot change, and the existing explanation of `counts_exact` keeps its meaning.

I'm not hand-picking a different style, because that would just be undone the next time the formatter runs. The cleaner approach is to accept the formatter's output. The same pass also rewraps long calls and realigns comments in other sources, such as the planner, trampoline writer and the C runtime headers, so all of those change together. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.